Reference counting across the world code is done by hand. World, WorldObject, CameraObject, PlayerController and AnimPathObject each pair AddRef and Release calls themselves across creation, Reset, Destroy, attach/detach and teardown paths. That pairing is easy to get wrong: a forgotten Release leaks, and an extra one frees an object something else still uses. Ownership of physical materials, attached children, PV objects and played objects should be held and dropped automatically. Behaviour must stay the same: the same objects live for the same spans, and borrowed-pointer accessors keep their meaning.

Today World keeps raw PhysicalMaterial pointers in m_materials and m_defaultMaterial. CreatePhysicalMaterial pushes the freshly made material, which carries the factory's one reference, and hands the caller a borrowed pointer. Reset then AddRefs the default material on top of the list's reference. DestroyContents walks the list calling Release, then releases the default separately. That works, but every one of these sites depends on a matching counterpart somewhere else. The other classes have the same pattern: Attach AddRefs the child and Detach/DetachAll Release it, SetPhysicalMaterial swaps references by hand, and so on.

I'm moving the owning fields to a Ref<T> holder from tier0/Ref.h, with two named constructors. Adopt takes over an existing reference. Share adds one. Which one goes where carries the meaning. CreatePhysicalMaterial must Adopt, because the list takes the factory's reference and the caller only borrows, so I'll leave a comment saying so. Reset must Share, since the default is a second owner of a material already in the list. Swapping the two would leak or double-free. DestroyContents becomes clear() plus Reset(). The ordering before PhysicsMaterialDestroyAllGroupID stays the same, so materials still drop before their group IDs are wiped. FindMaterialWithCallback and GetDefaultMaterial return Get(), so callers keep receiving borrowed pointers.

Elsewhere the work is similar. AttachRecord.child, the camera's m_pvObjects and object m_pvCamera, the controller's fields and the AnimPath player map keys all become Refs. One ordering case needs care in DetachPVObject: the object's camera reference may be the camera's last. I'll move both references into locals so they drop at function exit, the camera's first, with nothing touching the camera afterwards. A test should pin down the counts after Reset/DestroyContents, attach/detach cycles and PV camera swaps, and check that each object is freed exactly once.